The controls page and the join page scale their text with the game in two different ways: one by point size, the other by pixel size. At the same window size their fonts therefore do not match. Every page laid over the game should size its text the same way, so that the text looks consistent whatever the window size.

GameWindow passes `fit_.gameArea()` and `fit_.factor()` to `controlsPage_->fit` in two places: when it first builds the page in `controlsPage()` and on every resize in `fitGame`. ControlsPage then builds its fonts with a local `scaled` helper that sets the point size to `font.points * factor`. JoinPage scales from `uiFont`'s pixel size instead. Because the two rules differ, the same layout font comes out at different sizes. Adding a third page would probably invent a third rule. I want the font scaling to live in one place, next to the area and factor it depends on, so I am giving the scaled-font helper to ScreenFit. ControlsPage's `fit` will take the whole `ScreenFit` rather than a rect and a double, and both call sites in GameWindow will simply pass `fit_`.

ControlsPage's header needs the screen_fit include, and its comment should describe the new parameter. The content margin still scales as `qRound(24 * fit.factor())`, so that stays the same. Both call sites must change together, including the lazy construction path, or the page built after a resize would be fitted differently. A test should pin down that the controls page title and the join page title end up at the font size their layout fonts imply for a given fit, and that a resize refits an open controls page.